The fuzzer and the process tests each build a held-output object from plain text by hand, going through ByteBuffer::Append. That append helper exists only to serve tests and is moving out of the platform code. The tests still need one shared, test-only way to turn a string into held output, so production code carries nothing that only tests use.

Right now the fuzzer builds a lambda `held` that fills a platform::ByteBuffer with the fuzzer output, wraps it in platform::HeldOutput, and moves it in. It calls that lambda twice, once for the Perl answer and once for the handler answer. The process-test helper Bytes does the same thing. ByteBuffer::Append, with its Reserve/memcpy/Grow sequence, is being deleted from the platform sources, so both call sites would stop compiling. Rather than keep two private copies of the buffer-filling code, I'm pointing both at platform::testing::HeldBytes, declared in platform/testing.h. It takes the text and returns a fresh HeldOutput on every call.

Each OutputToResponse call needs its own HeldOutput, which is why the lambda existed. Calling HeldBytes twice keeps that. Once the lambda is gone, <utility> has no remaining use here (std::move was its only need), so it can go. The fuzzer's checks stay as they are: ContentLength matches Content().size() for both responses. Any test should confirm that HeldBytes copies the bytes exactly, embedded NULs included, and also handles empty input.